The console module currently owns the free camera's flight and the recording variant's input step. Both reach into the app window and the production camera, so console depends on layers above it. Console should only handle console state and keys. The flight and mouse-look input belong with the app, and the existing FreeCamera tests should keep passing against the relocated code.

At present console declares ConsoleInput and FlyCamera, and its source includes app/window.h and production/production.h. It uses them to read app::KeyDown, MouseOffset, RecentreCursor, pressedKey and typedChar, and to steer production::camera. That makes console depend upward on app and production. I am moving ConsoleInput, FlyCamera and the private MouseLook into an app-level free-flight unit. Console keeps UpdateConsole, HandleConsoleKey and Autocomplete, and the moved input step calls HandleConsoleKey when the console is open. At the same time, window state is being gathered into app::Window and app::Input structs. So the loose app::keyDown array becomes app::input.keyDown, and code that pokes keys directly has to go through input.

In this test file, that means including app/free_flight.h and calling app::FlyCamera and app::ConsoleInput instead of the console versions. The key setup and TearDown must write app::input.keyDown. The tests themselves stay the same. One checks that flying with W/A/S/D from the origin for one second moves the camera, that opposite keys cancel, and that diagonals keep the speed. Another checks that VK_OEM_3 through WindowProc toggles console.open, and that a typed 'h' then reaches console.input once the console is open. Behaviour should not change, only where the code lives.